When a run places tracks on a card that already holds files, it needs more than a file's album identity. It also needs what the file says of itself: its tags, its length, and whether all its bytes are there. The card tree reads identities once and can read them ahead, folder by folder. It offers no cached way to get these other facts, so each caller would open the file again, and on a card through FUSE every open is a round trip. The card view should give these facts once per file and read them ahead together with identities.

Today the card tree caches listings and album identities by real relative path. `identity` reads a file once and remembers the result, even when the result is nothing. `readIdentities` and `prefetch` read many files at once on helper threads. The audio-facts side has grown: it now reports whether a tag is there but unreadable, whether the bytes the headers speak of are all present, and a `stray` verdict. The placement code wants to use those to decide ownership and whether a copy is whole. Without a place for them in the tree, each ask would reopen the file on the card. The tree is meant to read each thing once, so that is what I want to avoid.

I will add `facts(file)`, returning a reference to a cached `std::optional<AudioFacts::Facts>`, kept in a new `facts_` map beside `identities_`. Its semantics match `identity`: nothing when the file can't be opened, and Cancelled thrown on a stop. In the implementation, a miss calls `AudioFacts::read` on the full path with the run's stop. The header comment and the `prefetch` comment have to say that facts are read too. The header also needs to include AudioFacts.

For `prefetch`, I could call the identity reader and then the facts reader, but that is two opens per file. Instead I will open one `FileSource` and pass it to both `AlbumIdentity::read` and the new `AudioFacts::read(ByteSource&, ...)` overload. A file that can't be opened gives an empty read for both, which matches what each reader alone would report. A stop gives no read at all, so the folder is left for later, as before. Each folder slot gains a facts list, and the results are merged into the maps on the calling thread. `readIdentities` stays identity-only for now.

Edge cases to watch:
- A missing or non-regular file must cache nothing for both identity and facts, not throw.
- A stop between the identity read and the facts read must not leave identity cached without facts. Since the whole `FileRead` is dropped on Cancelled, neither is stored.

Tests should check that:
- `facts` is computed once per file.
- `prefetch` fills both maps.
- A stop mid-prefetch leaves the folder unread.
- An unreadable file yields nothing for both.